The checker warns that "[costruito]" is out of place whenever an entry lacks place information. "Dove" phrases now carry that tag on purpose, so built and wild places can be told apart. Those phrases should no longer be flagged. The warning should also say where the tag is allowed.

Right now `Controlla_Tag_Di_Uso` loops over `marcatore_costruito` and `marcatore_fortezza`. It raises `Luogo_Fuori_Posto` whenever the entry contains the tag, `descrizione.luoghi` is false and the type is not a verb. `Carica_Luogo` now sorts "Dove" phrases by whether they contain "[costruito]". Built places and strongholds draw the tagged phrases, and wild places draw the rest. So the tag is legitimate in a file whose description has `dove` set, and those entries would all warn today.

I'll exempt only `marcatore_costruito`, and only when `descrizione.dove` is set. "[fortezza]" in a Dove phrase still warns, because the loader never reads it there. I'll pass a flag into `Luogo_Fuori_Posto` so the message can say that Dove phrases are also a valid home for "[costruito]". That message function needs a new parameter, and its text needs a look.

A test should pin down four cases. "[costruito]" in a Dove file is silent. "[fortezza]" in a Dove file warns. "[costruito]" in an ordinary noun file still warns. Verbs stay exempt.